When a rank match starts, the room holds its members as rows, each with a side and possibly a card. The rank records can only be filled from two cards passed in directly. The fill should instead take the room's member rows directly, so that each battler's side gets its own card. A watcher or non-battler should never be seated, and both records should always be reset.

Today FillRankRecordsFromCards takes a side-0 card and a side-1 card and calls FillRankRecord on each side's record. The room works in member rows, not in a ready-made pair. So every caller would have to do its own sorting: skip watchers (side -1), skip any side that isn't 0 or 1, and handle a battler with no card. I'd rather do that mapping once, next to the fill. I'll add a small member struct holding a side and a card pointer, plus a span-taking function. It gathers cards[0] and cards[1], with a later row overwriting an earlier one. Then it hands off to the existing two-card fill, so clamping and reset behaviour stay in one place. A span keeps callers free to pass a vector or an array.

Edge cases are a side nobody names, a null card, and an empty input. All of them go through as null, and per the header comment that means the side plays without a card. Both records are still refilled, so leftovers from an earlier match are cleared. The test should cover these cases and swapped sides. It should check points and the ratings implied by the cards, and that results[0] returns to kRankResultFree after it was left at kRankWin. The room's wiring will probably need updating to call this with its two member rows, which still needs a look.